The check of the local master's publication file hands back its result in an awkward way. It returns a problem string, where an empty string means success, and writes the socket path through an out-parameter. This makes "no problem" and "got a socket" easy to mix up. The wanted outcome is a check whose single return value clearly says either "here is the good socket" or "here is why it can't be taken", with no change to behaviour or logging.

Today `check(std::string& socket)` returns a string. An empty string means the publication names a good socket, and the path is then written into `socket`. Every early return is a reason, such as `std::strerror(errno)` or "is not a socket". `find()` tests `problem.empty()` to decide. That couples two outputs by convention. A caller could read `socket` without looking at the return, and an accidentally empty reason would count as success. I'll return one small value instead, holding an optional socket and a problem string. It can be built implicitly from `std::string` and `const char*`, so all the existing `return "..."` and `return std::strerror(errno)` lines keep working unchanged. A static `good(path)` covers the one success path. I prefer this to a variant or expected-style type because those wouldn't let the many string returns convert as they are.

`find()` then branches on `checked.socket` and returns that optional directly. On failure it logs as before: it warns when the problem isn't "absent" and differs from `last_problem_`, then stores the problem. The header comment should list "absent", "failed" or the reason. A test should pin down that a valid socket is returned with `last_problem_` cleared, and that repeated identical problems warn only once.